The learner-session tests repeat the same steps every time a test is finished: they read the four parts of the score report one by one, go back to the movie page, and then restart the player to compare the administrator list. The copies drift. Some skip the passing-score line, and some never check that they landed back on the movie page. The kept-test case never checks what closing the player stored for the unfinished attempt. I want one consistent check of finishing and of the administrator row, plus a check that a kept test stores its partial score (2 of 8, so 25%).

Today the fixture's Finish presses btnRevEnd, checks with EXPECT_EQ that the screen is scScoreReport, and returns a Report struct. The struct holds the passing-score text, the score text, the grade text and whether btnPrintCertificate shows. Every caller then checks some of those fields, presses btnMain, and sometimes asserts scMoviePage. After that, three places close the player, start it again and compare AdministratorList() against a single row for "lee". The coverage is uneven. The third attempt of the three-attempt test and the resumed test's finish do not check "Passing Score: 750". The third attempt and the resumed test's finish do not assert that btnMain leads back to the movie page. Because the screen check is only an EXPECT, a wrong screen lets the label lookups carry on against the wrong form.

Every test here uses the same eight-question, closed-book test with a passing score of 750. So the whole report follows from two facts, the score and whether it passed. The grade is "GRADE: PASS" or "GRADE: FAIL", and the certificate button shows exactly when the test passed. I'll replace Finish with FinishExpecting(int score, bool passed). It asserts the report screen with ASSERT_EQ, checks all four items, presses btnMain and asserts scMoviePage. Returning the struct and leaving the checks to callers is the design that let them drift, so I'm dropping it. The passing flag could be derived from score >= 750, but an explicit argument keeps each call site readable as a statement of what the user sees. It also means the rule is not recomputed inside the test.

The restart and administrator-list step becomes ExpectAdministratorRowInTheNextRun(last, best). It closes the player, starts it again and compares the single row {"lee", "Lee Learner", kTestTitle, last, best}. The scores stay strings because the rounding is exactly what the callers document. 62.5 becomes "62%", 37.5 becomes "38%" and 87.5 becomes "88%", all going to the even neighbour. The comments at the call sites keep that reasoning.

The kept-test case gains real coverage. It already closes and restarts the player between keeping the test and resuming it. Using the new helper there also checks the administrator list at that point. Closing the player should have stored the kept attempt with its partial score, 2 of 8, which gives "25%" for both last and best. I expect the player to record a kept test's score like that. If it doesn't, the new expectation will show it, and that needs a look at how the player saves on close. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable because the following steps will fail loudly anyway.

Each call site shrinks accordingly. In the three-attempt test, the first attempt ends with FinishExpecting(625, false) and the row "62%"/"62%". The second attempt uses FinishExpecting(875, true). The third attempt, in the same run, uses FinishExpecting(375, false) followed by "38%"/"88%". The resumed test finishes with FinishExpecting(750, true) and "75%"/"75%", where exactly 750 must still count as a pass. That is the boundary case, and the helper's passed flag pins it down.

Nothing outside the fixture should need to change. LogIn, StartPlayer, ClosePlayer, AdministratorList and Showing stay as they are. What the tests now pin down is a fully consistent score report on every finish and a return to the movie page each time. They also pin down the administrator's last and best scores after each restart, including the partial score stored for a kept test.